Setting a spanned wallpaper on the X root window can go wrong. The root size is read from the screen record after the X connection has already been closed. The picture should be composed at the real root size every time, instead of depending on memory that is already freed.

Right now setRoot gets `screen` from xcb::screenOf on the connection `c`. It then checks the screen number and whether a desktop window covers the root. After that it calls c.reset() to close the connection. Only then does it build the size for SpannedPicture::compose from screen->width_in_pixels and screen->height_in_pixels. The screen record belongs to the connection's setup data, so once reset runs, the pointer probably dangles. The result might look right, give a garbage size, or crash.

The fix is to copy the width and height into a QSize before the reset and pass that copy to compose. I could instead keep the connection open until after compose or setRootImage. But closing it early looks deliberate, and setRootImage may open its own connection, so a plain value copy is the smaller change. I'll add a short comment explaining why the copy comes before the close. A test is hard to make deterministic. Under a memory checker, the composed image should match the root dimensions.